The instrument test session does not pin down several behaviours that clients depend on. Nothing checks that an execution error lets the rest of a message run while a command error ends it. Nothing checks that a quoted string or definite-length block may hold a semicolon. Hex and binary numbers, the DEF query form, enable-mask width, the transition filters and the error-code and error-all queries are also untested. The session should cover these cases so later changes cannot break them unnoticed.

The session table in this test sends a message and expects an answer and the error it leaves. So far it covers drivers and common commands, but not how the parser handles separators inside data or how errors stop a message. A -222 from VOLT 99 or a -224 from FREQ abc should not stop a later *OPC? or FREQ? from answering. A -108 from *ESE 1,2 or SYST:ERR? x should end the message with no answer. I want steps that show both sides of that rule.

Splitting and trimming are where this goes wrong. The old TrimParameter only kept bytes when the text began with a block. In the same area I am rewriting it to trim trailing white space only past the end of the last string or block. VOLT #15;FREQ is a good edge case. The block header says five bytes follow, so ";FREQ" is swallowed and the error quotes "#15;FREQ". FREQ? should then still read 700. A quoted "a;b" must stay one parameter, and its quotes are doubled in the error text.

Other things to pin down: #H3E8 and #B10010110000 parse as 1000 and 1200, and FREQ? DEF answers the default. Writing 65535 to the operation enable reads back 32767, so bit 15 is dropped. PTR and NTR keep their own masks, with 512 meaning the lost output (bit 9) as it falls. SYST:ERR:CODE? and ERR:ALL? report an empty queue. The register-header loop also needs a copy of its structured binding, because a lambda may not capture one.